Text columns are filled with values that can be longer than the column. Words from the lists, addresses, full names, lines of a user's file and similar values are never shortened, so inserts fail or get truncated by the server whenever a value does not fit. Columns that are unique on their own also lose rows whenever chance repeats a value. Generated text should fit the column: cut on a character boundary, and never mid-character in multi-byte text. Referenced values should stay whole. A unique column should not fail a row just because the generator happened to repeat itself.

Today getInsertValue switches on FillType and returns whatever the generator produced. The class comment says plainly that values are never cut to the column's length. Only the random-character lengths are bounded, because they start from the column's Size. Everything drawn from lists, patterns, masks or the user's file can overrun a narrow column. Uniqueness is not looked at either, so two equal draws into a unique column make the second row fail. The settings guessing now assigns kinds such as names, emails and addresses by column meaning, so these kinds probably land on short columns more often than before.

I would rather not teach every generator its limit. The simpler fix is one step after generation, for all kinds. I rename the current switch to nextValue and wrap it. keepToColumn cuts a string value at Size. It cuts by characters, or by bytes when the column's IKVL_ColumnRules reports one byte per character. The cut point has to sit on a UTF-8 character boundary. In byte mode I step back over continuation bytes. In character mode I count only lead bytes. After cutting, I trim trailing blanks so a word cut at a space leaves no dangling blank. Referential values get a cut limit of zero, meaning no cut, because a shortened reference would no longer match its parent row. A Size of zero also means no cut. Non-string variants pass through untouched.

For uniqueness, prepareInsert decides once whether the field redraws. It does so only when UniqueOnItsOwn() holds and the kind is not fixed, referential, increasing or nothing. Redrawing a fixed value is pointless, increasing values are already distinct, and references are not ours to vary. The check runs on the value after cutting, since cutting itself can turn distinct values into equal ones. I keep the given values in a set. I cap the redraws at a hundred attempts and then return the last value anyway, letting the server reject it. That way a tiny list can never loop forever. The set is cleared in both prepareInsert and unprepareInsert so runs do not leak into each other.

Edge cases: a value that is all blanks before the cut point becomes an empty string. A multi-byte character straddling the limit is dropped whole. In byte mode the limit counts UTF-8 bytes, which is conservative for single-byte columns. The header comment needs rewriting to describe the new behaviour, and the header needs the new members and unordered_set.

Tests should pin several things. A long list value is cut to Size characters with accented letters intact. A byte-mode column cuts before a split sequence. Trailing blanks are removed after a cut. Referential values come out unshortened. A unique column with a small pool yields distinct values until the pool runs out, and after a hundred failed draws it returns a repeat instead of hanging.